The test score server helpers can only build reply bodies piece by piece. A whole-program test that switches online scores on through the menus needs a canned, complete data reply for any of the server's tables. Without one, the client cannot be driven end to end against the loopback server.

ReplyWriter already writes the parts of a reply: Byte, RegularPart, BonusBlock, Entries, Thresholds and Number32. Finish then wraps the parts with a status and message byte. Each test currently assembles these by hand. The new online program test scripts a reply for table index 13 and checks that the fetch arrives, that the game exits cleanly and that online scores are saved as on. So I want one helper that gives a plausible reply for every index from 0 to 16, declared next to ClosedLoopbackPort, with status, message and nameLength defaulting to 0. Each table gets distinct values so a caller can tell them apart: regular parts start at 100000 + 1000·j, bonus blocks at 150000 and 170000, freestyle at 90000, and the award blocks at 300000 and 200000.

The mapping works like this. Index j from 0 to 3 gives the regular part. Indexes 5–8 and 9–12 give the two bonus blocks, 4 gives freestyle entries plus thresholds, and 13 gives all of these. Kinds 14 and above write one to three award pieces, always ending with a flagged Number32. Every reply starts with a zero byte, meaning no date record. A test should pin down that kind 13 parses on the client without error.